The scrape benchmark builds its own fake ntpq peer table through a private Output helper. That copy of the layout has to be kept in sync by hand with the fake tool in bench/scrape/run.py, and any other benchmark that needs the same table would have to copy it again. The benchmark should get the table from one shared place, and what it measures should stay the same.

Right now the file has an anonymous-namespace Output(int peers). It emits the two-line ntpq header and then one row per peer. The first peer is marked '*' and the rest '+'. Each address is derived from the index as 10.(i/65536).(i/256%256).(i%256), and every row carries the same .GPS. stratum-1 timing columns. Scrape feeds the result to CannedRunner with state.range(0) as the peer count. The comment says this copies the layout of bench/scrape/run.py's fake tool. That coupling is exactly what makes a file-local copy fragile.

I'll drop the helper and include common/ntpq_table.h, calling sg::bench::NtpqTable with the same int argument. The point is one definition shared across benchmarks; a local tweak would leave the duplicate in place. The helper's output needs to match Output byte for byte, including the zero-peer case, which is header only. Otherwise the benchmark numbers stop being comparable. That helper also needs a build dependency added for this target, and that still needs a look. A small test should check the header, the marker rule and the address wrap at 256 and 65536, and it should compare the result against run.py's layout.